The R6t test files still set and read module state through bare numbers: the binary acquisition mode written as 3, the time column of the measures array read as slot 7, and similar raw panel, control, calibre and slot indices elsewhere. A reader cannot tell what these mean, and they silently go stale when the meanings move. The tests should refer to them by their named values instead.

This test fixture sets the mode to 3 before `R6tComGoTo('1')` so that the binary start runs. The frame-wrap test reads `R6tMesuresG.val[7]` as the time of each measure, both in the `rang` helper and in the loop that checks `t[i] == rang(i) * (1.0 / 190)`. Those literals repeat what the interface already defines, under `R6T_MODE_BIN` and `R6T_SLOT_TEMPS`. I'm using those names rather than adding test-local constants. A private copy would drift from the interface just as easily as the bare numbers do, and the other test files are getting the same treatment: modes, calibres, channel slots, UIR file, panels and controls.

The values don't change, so behaviour must be identical. Every expectation stays as it is: the counter ranks starting at 65500 or more, exact equality of the time samples, and 300 acquisitions. If these tests still pass after the substitution, that shows the names map to the old numbers. The included headers probably already declare these names. If they don't, this file needs the same header include the display tests are gaining.